The installer file name taken from the manifest page is checked too loosely. A mirror can offer a name the updater will then refuse to run, because it does not begin with lower-case "bk". Names longer than Windows stores pass the check. So do device names written with superscript digits ("COM¹") or port 0. Only names the plug-in can save and the updater will actually run should be accepted.

Today IsSafeInstallerFileName rejects empty names, forbidden characters, a trailing dot or space, device names and the plug-in's own files. It has no length limit, though 255 is the longest name Windows file systems store. Its port test accepts only '1' through '9' after COM or LPT. Windows also reads the superscript digits ¹ ² ³ as port numbers and reserves port 0, so "COM¹.exe" and "COM0" get through. I widen that port-number test in the device check. I also add the length bound to the header as a named constant, so tests can build the longest name and one character more. Names like "COM¹x.exe" or "LPT´" stay accepted.

The bigger gap is that the name check and the updater disagree. The updater runs only a path whose name part, everything after the last "\" or ":", starts with "bk" in lower case. I write that rule down as its own function, separate from the existing check, and the combined check requires both. Keeping it separate lets tests check the updater's reading of paths on its own. A forward slash is not a separator there, and "Bk" or "BK" fail. A path ending in "\" has an empty name part. The combined check should accept "bk" alone and the longest name, and refuse "setup.exe", mixed case, and over-long names.